Under a real window manager such as openbox, a window the program creates without a sizing border (a dialog, for example) still gets a frame that lets the user drag it to a new size and maximise it. On Windows such a window keeps whatever size the program gives it. It can only be moved and closed. We want the X11 backend to tell the window manager the same thing: fixed-size windows offer move and close but not resize or maximise. The program itself must still be able to change their size.

Today ApplySizeHints in the X11 driver fills in only the position and size in the WM_NORMAL_HINTS it sends. It sets no minimum or maximum, so the window manager treats every top-level window as resizable whatever its style. The style is already known on Win.Spec.Style, and the distinction Windows uses is WS_THICKFRAME. Without it, the window has no sizing border.

The standard way to tell an EWMH window manager "this size is fixed" is to set PMinSize and PMaxSize with min equal to max equal to the current size. Openbox then drops resize and both maximise actions from _NET_WM_ALLOWED_ACTIONS and leaves move and close alone. I could try removing actions or editing _NET_WM_ALLOWED_ACTIONS directly, but that property belongs to the window manager, so the size hints are the right lever. Motif decoration hints would also change the border look, which I don't want.

The edge case is that the program still resizes these windows through SetWindowPos, which reaches MoveNativeWindow. If the old min/max hints stay in place, the window manager will probably clamp the XMoveResizeWindow request back to the old size. So in MoveNativeWindow I need to remember the previous bounds. When the window lacks WS_THICKFRAME and its width or height changes, I reapply the hints before the move-resize. Then the window manager already accepts the new size when the request arrives. Pure moves skip this, so there is no extra traffic. Sizeable windows are untouched.

The test needs openbox, so it skips when openbox is absent. It creates a popup with a caption and system menu but no thick frame, waits for it to be viewable, then polls xprop until CLOSE is offered. At that point it asserts that MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are absent and that MOVE is present. It also checks that the ordinary probe window still offers maximise, resize, close and move. Finally it resizes the dialog to 300 by 160 through SetWindowPos and confirms with xwininfo that the window really takes that size.